When a picture export is killed partway, half-written "*.tavrel-part-*" side files are left in the target folder. Later exports never clean them up, so the clutter builds up. A batch export should clear leftovers from dead writers before it writes, and it must not touch files from writers that are still running or files that belong to the user.

RunBatchExport in this file checks for blocks and a first block, then sets up the progress range and writes pictures into batch.picture_dir. Nothing removes side files left by an earlier export that died between writing a part file and renaming it. The writer now puts the process number into the side-file name, and the picture module gains a cleanup routine that leaves alone live writers and names of other shapes. So the batch path only has to call it on the picture folder, converted with PathFromUtf8, before the loop begins. It should come after the early return, so an empty or unset batch never scans the folder.

I clean once per batch rather than once per picture, because a single scan is enough and the folder is the same for every picture. The single-picture export gets the same call on its own parent folder. Tests should check three things. A part file whose writer has exited is removed. One whose writer is still alive is kept. A user file with a similar but malformed suffix stays.